Converting a QTH to a JCC/JCG code picks the wrong place when names repeat. Wards of different cities share names, so "神戸市北区鈴蘭台" or "大阪市北区梅田" can come out as whichever 北区 is listed first, such as Kyoto's. Counties of different prefectures also collide: "兵庫県神崎郡市川町" can get Shiga's 神崎郡. When the QTH names its city or prefecture before the place, the code should belong to that city or prefecture. If the call's area holds no such place, no code should be given. A wrong code is worse than none.

Today matchJcc finds the suffix in the QTH with InStr. It takes the place name with its suffix: from the fourth character when the suffix sits at position 5 or later, or from the start otherwise. It then returns the code of the first entry whose name plus suffix equals that. Whatever the three characters it skips say, they are never used. So with several 北区 entries, or several 神崎郡 entries, in the area's block, the list order decides the result. That is the whole bug.

I can use those three skipped characters. If they form a prefecture name, I turn them into a prefecture number and keep only entries whose code carries that prefecture. The prefecture table lives in the place-name code today. I am moving it into a shared prefectures module so both places can use it, with a lookup by name and a way to read the prefecture from a code. composePlaceName then uses the same helper. If the third character is 市, the first two characters name a city. I look for a four-digit entry with that name in the same entries, and keep only places whose code is longer than the city's and starts with it. Searching the entries, not some global list, keeps the check inside the call's area block. If no such city is there, I return nothing, which is what the test for JA1 with 大阪市北区 expects. This only covers two-character city names and three-character prefecture names. A four-character prefecture such as 神奈川県 probably looks up as no prefecture, so the old unfiltered match still applies there.

Tests should cover the Kyoto, Osaka and Kobe 北区 wards, and Kobe's 中央区 against Osaka's. Tokyo's 北区 should still resolve through 東京都. Osaka named from area 1 should come out blank. For counties, 神崎郡 under 滋賀県 and under 兵庫県 should each get its own code, and 京都府神崎郡 should get none.